A few lines in the unattended-mode tests run well past the line width the rest of the project keeps. These are the ASSERT_TRUE that prepares the update folder and copies update.exe into it, the repair lambda that wraps runEndingAtStep, and the EXPECT_EQ that reports a leftover "~" file. They are hard to read, and they stand out when the project's formatter is run over the tree. I want them wrapped to the project's usual width and style, with no change to what any test checks or prints.

The tests RepairChecksAndMendsTheGameAndEndsWithItsCode and ARepairEndedAtEveryStepLeavesTheFilesOldOrNew behave as intended. The only problem is three overlong lines. The first joins kit::makeFolders and kit::copyFile with && inside one ASSERT_TRUE. The second is the repair lambda, written on one line, which calls runEndingAtStep with an inner lambda that runs "n:\\setup.exe" with "/repair". The third is an EXPECT_EQ against INVALID_HANDLE_VALUE with a streamed message that includes the step number and found.cFileName. The same kind of long lines turn up in other test files and source files, so this is probably one formatting pass over the whole tree, done to match the formatter's column limit.

I will break each line where the formatter would break it. The && condition continues on a second line, aligned under its first operand. The lambda gets a braced body over three lines. The streamed message moves to its own indented continuation line after the EXPECT_EQ. I considered shortening names or moving the update-folder setup into a helper, since the same setup also appears in the data-check test. That would change structure along with layout, so I keep to rewrapping only.

The edge cases are about meaning staying the same. The && must still short-circuit in the same order. The lambda must still capture by reference and return the result of runEndingAtStep. The stream must still print the same text, "step k left name", and the conditional on left must keep its parentheses. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter afterwards leaves these lines alone.